When the link duplicates a frame or delivers it late, the player still runs a full cycle on it. That corrupts tracking and state. When frames jump far, as after an emulator restart, objects get linked across unrelated frames. A stale frame should just be answered with the keys already decided, and large gaps handled sanely.

Today checkFrameNumber only bumps frameNumber, reports lost frames on the console and resyncs to the received number. It returns nothing, so runCycle always decodes, tracks and steps the AI on every datagram. A repeated frame, or one that arrives behind a newer one, gets treated as a fresh game frame. Tracking then pairs objects across a negative or zero step, and velocities go wrong. I want checkFrameNumber to return the signed distance from the newest frame the cycle ran on. Frame numbers are 8 bits, so I read the distance modulo 256 as a value from -128 to 127. A step from -staleReach up to 0 means stale. A step from 1 to gapReach is a real gap that tracking can span with grown windows. Anything else, including a far-behind number from an emulator counting from 1 again, is unknownGap.

For a stale frame, runCycle returns true and leaves the cycle's state alone, so the caller answers with the keys it already has. That needs a check in the caller, which I still have to look at. For unknownGap I skip trackObjects and treat the gap as one frame. frameGap also has to feed the AI: while frames are missing, the ship keeps turning by the held key, so I record turnHeld in updateKeyHistory and advance the heading by frameGap - 1. The very first frame counts as step 1. Tests should drive a faulty link that loses, holds back and duplicates frames and drops key packets. They should check that the ship still lines up and that each shot leaves along the expected heading.